When a window is closed while one of its modal dialogs is open (from a menu, by a screen reader, or by the window system), the dialog can outlive its parent or be torn down from under the code that opened it. Closing must cancel the dialog cleanly and keep the window alive until that code has returned.

Right now DialogosReais builds each box with the calling window as its Qt parent and runs it with its own exec(). The message box, the colour chooser and DialogoGuardar all work this way, and DialogoGuardar's refusal box is opened through QMessageBox::information(this, …). A parent that closes and gets deleted while exec() is still spinning takes the child dialog with it. The stack frame that called exec() then returns into freed objects. Janelas::sair() makes this worse: it calls close() and then quit(), and a window that is still closing can refuse quit().

My fix is to stop giving dialogs a parent and run every one through CaixasModais::executar(dialogo, pai). DialogoGuardar takes a CaixasModais& so that its nested "folder does not exist" box goes through the same path. sair() hides a window that refuses to close and uses QCoreApplication::exit(0), which ends the nested loops as well. I keep the rule in a comment on Dialogos, because future dialogs have to follow it too, and callers have to treat cancel as something the user may not have chosen. Tests should cover closing the window while each dialog is open. They should check that the caller gets a cancel, that nothing is destroyed before the caller returns, and that sair() really ends the program while a box is open.